The prepared documents of a mailing job keep their texts in a compressed file inside the job's folder (or the system's temporary folder). Today that file keeps its name in the folder for as long as it is in use, and it is only removed when its owner goes. A process that is killed or crashes mid-run therefore leaves recipients' subjects and bodies lying on disk. Another process could also open the file by its name while the job runs. The texts should live only as long as the running job does, and nothing should remain in the folder, whether the process ends cleanly or is killed.

Today TBodySpill creates a uniquely named file in the given folder and makes it owner-only (0600), raising with the name if that fails. The destructor closes the descriptor and then unlinks FFileName, logging a warning through lcCore if the unlink fails. So the name exists from construction to destruction. A clean shutdown tidies up. A SIGKILL or crash skips the destructor, and the file of recipient texts stays behind. The job-preparation test checks that the file exists while documents hold it and is gone afterwards, so it never covers the killed case.

The fix I want is to unlink right after the file has been made private, still in the constructor. Reads and appends already go through the descriptor with pread and pwrite, so nothing needs the name after creation. The kernel keeps the data until the last descriptor closes, and a killed process's descriptors close on their own. A cleanup at the next start could not tell which files are orphans, and a signal handler cannot catch SIGKILL, so unlinking at creation is simpler. If the unlink fails, I close the descriptor and raise with the file's name, the same way the other construction failures do. The destructor then only closes, and its CoreLog include can go.

FileName stays as the name the file had, for messages and for tests. Callers that checked QFileInfo::exists on it will now see false, so the tests have to change. Every place that relied on the name has to move to checking the open descriptor. I plan a test helper that finds this process's descriptor of a removed file by its old name and returns a path to open it, or an empty string when no such descriptor exists. With it the tests can stat the mode through that path and confirm the file closes when its owner goes.

The tests need to pin down that the folder lists no files, hidden ones included, right after preparation and after a reset, a freed job, or a fresh preparation. The mode must still read 0600 through the open path, and a new preparation must get a different name that is still held open. The old name must no longer be open at the end. Elsewhere, two spills should hold distinct descriptors, a spill should still read back its record, and a killed mailing child should leave its TMPDIR empty.